The VST2 folder and the auto-update setting are changed from the settings page on the message thread. Verify, install and uninstall jobs on the thread pools read them at the same moment. Copying the folder text without any guard can read freed memory. That is a real crash risk. Both settings should be safe to read from any thread while they change.

Right now the test-access helper in this file hands out plain references: a bool& for the manager's autoUpdate and a juce::String& for vst2Folder. DeleteProductJob builds a product::Plugin straight from manager.vst2Folder while it runs on a pool. Meanwhile setVst2Folder assigns a new string on the message thread. A copy taken during that assignment can touch a buffer that has already been freed. I am making autoUpdate a std::atomic<bool> because the verify jobs read it too, so the accessor's return type becomes std::atomic<bool>&.

For the folder an atomic is not an option, so I am guarding it with a CriticalSection and giving the manager getVst2Folder(), which returns a copy under the lock. Once that exists, the raw vst2Folder accessor has to go, so nothing reads the string unguarded. The job should build its plugin through makePlugin(info) instead. Any other readers probably still need a check. A test should flip the folder many times on one thread while another thread reads it through makePlugin, and expect only the two known folder values to ever come back.